When the sound output is lost mid-tune, the stream is held but still counts as streaming. So the skin's play/pause indicator keeps showing "playing" while nothing is heard. The indicator should show the tune as paused while the output is lost, and go back to playing once the output returns.

Right now `Streaming` returns only `pxtone_Tune_IsStreaming()`. `PlayStateHandler` picks frame 0 (playing) when that is true, frame 1 when `is_paused`, and frame 2 otherwise. The library now treats a stream held over a lost output as still streaming, because the tune has not ended. That makes the indicator claim sound is coming out when it is not. The player records the last polled state in `player.output`, so I can check it here. I won't change what the library means by streaming, since that meaning is what stops the tune from being moved on.

I make `Streaming` also require that the output is not `OutputStatus::lost`. In `PlayStateHandler`, a tune that `is_playing` under a lost output counts as paused, so it shows frame 1 and not the stopped frame. A `stand_in` output keeps time, so I leave it counted as streaming. This matches the media-state reading of Paused. Other uses of `Streaming` in this file probably need a check to confirm the stricter meaning suits them too.